The journal writer produces each companion identity line and each quoted item line with its own private, faster code. The public helpers that tests and other callers use still build the same lines a slower way, one temporary string per number or field. Two implementations of one format can drift apart. I want a single way to produce these lines that is fast and always byte-identical for every caller.

Today identityLine reserves 96 bytes and chains QByteArray::number for each of the seven numbers, with commas between them and CR LF at the end. JournalWriter ignores it and keeps its own appendIdentityLine in an anonymous namespace. That copy formats into a stack buffer of kLargestIdentityLine bytes with std::to_chars. It does the same for quoting, where a private appendQuoted sits beside the public quoteField. If the format ever changes, only one copy will get fixed. I will move the fast version next to identityLine, declare it in the header and make identityLine call it, so there is one implementation. Doing it the other way round, letting the writer call identityLine, would bring back the per-number allocations the writer was written to avoid. With the function public, the writer's private copy and its <charconv> include can go, and this file needs <charconv> instead.

I will tidy the lambda so it takes the character that follows each number, not a "last" flag. The final number is followed by '\r', and '\n' is added after it. The buffer holds seven 20-character numbers, six commas and CR LF. A test should check that identityLine and the append form give identical bytes for extremes, such as a negative qint64 minimum and a quint32 maximum. It should also check that appending to a non-empty array keeps the earlier contents.